Picking a drive root such as C:/ as the tile folder yields the destination "C://", so every tile path gets a doubled slash. Also, importing a theme file that fails switches off the theme that was already active. Picked folders should end in exactly one "/", and failed imports should leave everything unchanged.

In browseFolder I set destFolder to the picked folder plus '/'. The dialog returns "C:/" or "/" for a root, so the result becomes "C://" or "//". I want one rule that ends the folder in exactly one slash. I will put it in DestinationFolder as pickedDestination and build it on the existing SourceDestination::withOneTrailingSlash instead of trimming by hand in the slot. writeProjectionFile has the same problem, since it appends "/map.prj" to a folder that may already end in a slash. It should use the same rule, so a folder given with or without its slash works. Data-driven tests should pin "C:/" to "C:/", "D:/maps" to "D:/maps/", and "/" to "/".

In import, themeActive = parseDgml(fileName) clears themeActive when a file fails, even if a good theme is active. I will set it to true only on success. The comment on parseDgml still says a failure keeps whatever it read before failing. I am rewriting it to promise that a failed file changes no field and no destination. I still need to check that ThemeImportPrompt::read and the callback actually apply nothing on a failure.